The off-screen render texture is as large as the back buffer, and it stays allocated for the whole session. Level frames never draw through it, so that memory sits idle during play. Keep it only while title mode or the straightforward frame actually draws through it. If it cannot be re-created later, those frames should still render, just without the trails.

Right now Init creates renderTexture at the back buffer's size and sets offscreenSurface to its level 0. Both stay alive until Shutdown. Render refuses to draw at all when offscreenSurface is null, yet the usual level frame goes straight into the back buffer and never touches the target. The comment puts that memory at about 2 MiB at 800x600, and level play holds it for nothing.

I will add one private helper to Graphics that creates the texture when it is needed and none is held, and drops it along with the surface pointer when it is not needed. Init calls it with true and keeps its failure message. Render asks it every frame, using titleMode or straightforwardFrame as the need. The alternative is allocating lazily at each use site, which would scatter the create and free logic, so I keep it in one place.

A re-creation can fail. In that case the frame falls back to drawing straight into the back buffer and logs to stderr, instead of returning false. That means Render's null check on offscreenSurface has to go. Tests should pin down three things: the target is released after a level frame, it is recreated on return to title mode, and a failed allocation still produces a frame.